The tracking camera accepts whatever values its script supplies, even ones it cannot work with: a far plane that is not beyond the near plane, or a negative inertia or acceleration. Loading should detect such values, report the failure, and say which script, camera and key were wrong, so broken scripts are caught early instead of misbehaving silently.

Today CCamaraSeguimiento::cargar reads the values from a CNodoScript element and presumably always succeeds. Its bool return never reflects whether the values make sense. The camera manager's cargar only returns false for a root without elements. I want the camera to say why its values are unusable: a far plane not beyond the near one (so equal counts as bad), or a negative inertia or acceleration. A const rechazo() returning a std::string does that, empty when fine. Then cargar returns false when rechazo() is non-empty, but still keeps the loaded values.

I return a reason rather than a bare bool because the manager needs to build a message naming the script, the camera and the key, and only the camera knows which check failed. The manager's comment and its cargar have to change to produce that message. Tests should cover near equal to far, far below near, zero inertia accepted, negative acceleration refused, and values kept after a refusal.